The connection and the row cursor reach into each other's private parts through friend declarations in both directions. Those friendships should go. The scoped guard that sends a connection's next query to a cursor must keep working, and callers must still be able to spell it `TCursorQuery`.

Today `TRowCursor` keeps its statement-taking `open` private and names `TSqliteApi` a friend, only so that `openCursor` can hand over a prepared statement. In the other direction, `TSqliteApi` names the free class `TCursorQuery` a friend so that its constructor and destructor can set and clear `m_cursorTarget`.

For the first, I make the method public as `Open`, matching the capitalised public style of `CountRows`, and document that the connection hands it a statement. The cost is that any caller can now hand a cursor a statement. For the second, a nested class already has access to its enclosing class's private members. So I declare `TCursorQuery` inside `TSqliteApi` and define it in the row-cursor header. Its constructor and destructor become `TSqliteApi::TCursorQuery` members, which need the complete class. That means the header has to include the connection header instead of forward-declaring it. I still need to check that the connection header does not include the row-cursor header back. A `using` alias keeps the old name for callers.

Tests should check two things: while a guard lives, the next query fills the cursor rather than the result table, and destroying the guard restores normal queries.